When files are being added, the start button stays disabled until every probe has finished, so a large folder blocks encoding for a long time. The queue should be able to start once any added task is ready and take further files as their probes finish.

Today DescribeWindow enables the start button only while a run is going, or when flags.Adding is false and some job passes Workspace::IsEligible. Any adding in progress therefore greys out start, even if some tasks are already probed and eligible. The runner is being changed to accept a queue start during adding and to wait for arrivals. So the button has to follow the same rule the runner uses: a job counts when it is eligible and no longer held back as arriving. RunFlags::IsReady expresses exactly that, and Workspace::AnyReady applies it in the runner's check, so I call IsReady here rather than re-deriving eligibility and the arriving set in the view.

The Adding check goes away entirely. Files from folders stay held until the batch's pass-over check, so IsReady keeps them out even after their probe ends. The running case stays as before: enabled, with the caption giving pause or resume. A test should pin that start is enabled during adding once one probed task is let go, and disabled while every eligible task is still arriving.